The terminal session object holds two things at once: the dialogue with the waiter (the current state, pending multi-segment selections, which table is current) and the open table's order (its dish lines, quantities, stored lines, price list, scroll position, card, sub-accounts). Everything is reached as members of the session itself, so it is hard to tell what belongs to the conversation and what belongs to the table. The open table's order data should be its own part of the session. The order-input tests should keep checking the same behaviour, now reading and changing that data through the table.

Today the order-input tests treat the session as one flat object. They count lines with `session().numPiatti()`, format a line with `FormattaPiatto`, read `piattiDesc`, `piattiQuant`, `numPiattiPrec`, `primoVis` and `listino`, and prepare cases with `setPiattiQuant` and `RimuoviPiatto`. In the same test they call `setStatoCor`, look at `pendingListSel` and read the dialogue state. Nothing in these calls shows which of them are about the conversation with the terminal and which are about the table's order.

The cause is that the session carries the table's order as its own fields and methods. I want that order to be an object the session owns and exposes through `table()`. Then the line list, the quantities, the price list, the visible window, the card and the sub-accounts live in one place. The session keeps what is really dialogue: `setStatoCor`, `pendingListSel`, `tavoloCor`, and opening and closing a table with `ApriTavolo` and `ChiudiTavolo`. The related suites already move the same way. `AggiungiPiatto`, `setPiattiFaxMessage`, `setCard`/`card`, the sub-account queries and `nomeTavolo` go behind `table()`, and the journal update becomes `table().updateJournal()`.

I could also leave forwarding methods on the session so the tests need no edits. The code points away from that, though. Forwarders would keep the flat surface I am trying to remove, and the tests would go on hiding which half they exercise. So I change each call site to go through `table()` and drop the old entry points. In this file that covers the fixture's `SetUp` check of one line after the cover and the `dishes()` helper. It also covers the list-row, message-box, stroke-kind, minus-on-an-earlier-line, dish-code, menu, dialogue-start, long-selection, scrolling and failed-send cases. Calls that belong to the dialogue stay as they are.

The edge cases are in the tests that mix both halves. The minus test computes the terminal row as 60 + riga - `primoVis()` and then compares the quantity left and the formatted line. Both the scroll position and the line data must come from the same table object, or the row would point at the wrong line. The failed-send case on a split table expects the redraw to start again at `primoVis() == 1` and to print `FormattaPiatto(1)` cut to `schermo.UltimaColonna`. That only holds if a sub-account switch resets the window on the table object that the redraw then reads. The long-selection test checks that the line count stays at 1 across the first and middle segments and becomes 4 after the last, while `pendingListSel` is emptied on the session. That split between the two objects has to stay as it is.

Elsewhere, the session implementation and every production caller of the moved members need the same rewrite. Whether any caller reaches these members through other paths still needs a look. The longer expressions will also need reformatting where they pass the line limit, as in the final failed-send assertion.

These tests should pin down that nothing observable changes. The same log lines must appear, the same number of lines must be added, the quantity must stop at 0 with the "Tutte le porzioni del piatto sono già state stornate." message, and the scroll must go 4, 1, 9, 9. The price list must end at 3, and the state must return to `OS_TAVOLOAPERTO`. They now read the order data through the table, so a member left on the wrong side of the split fails to compile.